When a replay file is damaged, its area header can still hand the game wild values for the phase level and the two gem values. Player fields read from the same header are already brought into the range a game can produce, but these three words are taken as they stand. A huge phase level then multiplies an enemy's score past what a 32-bit word can hold, and gem values can come back negative or far beyond anything a game counts. Damaged recordings should play back with these values held to what a real game could reach, while intact recordings still play back exactly as they were made.

SyncReplayAreaHeader checks the area marker and restores FrameClock, reseeding the random generator from it. It then assigns PhaseLevel straight from the next replay word. Each present player's fields are already passed through ClampToRange using PLAYER_FIELD_RANGES. The last two words go unchecked into GemValue and GemValueMax. So the player fields are protected, but these three globals are not. A corrupt PhaseLevel is the worst case: scoring multiplies by it, and a value like 1426063622 overflows the product.

I want the same treatment the player fields get: clamp each word into the range a game can hold, rather than fail the header. Returning false would discard a recording that is otherwise usable, and it would not match how the neighbouring fields are handled. For PhaseLevel I plan to clamp to the phase-level bounds that probably live in battle/angles.h, so I need to include that header. I still need to confirm the minimum and maximum are declared there and match what gameplay actually allows. The gem values are counts that grow one gem at a time, so the existing COUNT bound (1 << 28) with a floor of 0 fits. I'll widen the comments on FieldRange and COUNT so they cover these globals too. That includes the new reason for the range: a level a score is multiplied by.

The edge cases are a negative gem value, which becomes 0, and INT32_MAX, which becomes 1 << 28. Below the minimum, a phase level of 0 is lifted to the minimum. Recorded values already inside the range must pass through unchanged, so honest recordings replay identically. FrameClock stays as it is and still feeds SeedRandom unclamped.

The replay test for damaged area headers should be extended. It should write damaged words at the PhaseLevel and gem positions of a recorded game's buffer, sync the game and area headers, and check the restored global each time. That means an oversized phase level, a zero one, an in-range one, a negative gem value, an ordinary one, and a maximal GemValueMax. Since the test now covers more than player fields, it should get a broader name.